The program-log test fails on Windows. The "levels" case compares the child's printed output against LF-only line ends. It also compares the text the child writes to stderr, which should end each line in CRLF. On Windows the C runtime's text-mode streams turn every LF into CRLF, so both checks break. The test should check the same things on Windows as on other systems.

In the "levels" mode, childMain writes a few log lines with write_log. The level-one line is neither printed nor queued. The child then calls take_pending_log and fprintf's the result raw to stderr. The test expects the printed output to be "[Ky]: kept\n[CLASH]: also kept\n" and the taken text to use "\r\n". On Windows, stdout and stderr are text streams, so each "\n" written gets a CR in front. The printed output then ends in CRLF, and the CRLF of the taken text probably becomes CR CR LF. Neither comparison holds there.

These are really two separate problems. The printed output is an ordinary text stream, and the system's own line end is correct for it. So I'll keep a per-platform constant for the expected line end, "\r\n" under Q_OS_WIN and "\n" otherwise, and build the expected string from it. The taken text is different. Its CRLF is the content under test, so the stream must not rewrite it. I could switch stderr to binary mode, but that needs Windows-only calls in the child. Writing the bytes as hex with toHex and decoding them in the test with QByteArray::fromHex is simpler and works the same everywhere. The test then still pins down that take_pending_log ends each line in exactly CRLF, that the debug line is dropped, and that the lines stay in writing order.